When a scene switch keeps the old scene alive (destroyOld false), the player currently deactivates it. That stops its sounds, fires deactivation callbacks and removes its global key handlers. So a kept menu or HUD scene goes deaf, and its sounds are cut short. A kept scene should stay exactly as it was. It should only stop being current, ticked and drawn, and it should still hear its keys and finish its sounds.

Today, in the scene-switch path, a scene kept by the request gets `oldScene->deactivate()` before `holdLeftScene_` holds it. The comment there justifies this: a scene not shown should neither sound nor take global input. In practice, though, the script that keeps a scene is usually keeping a menu or HUD it means to use again, and deactivation silently undoes whatever it set up. I'll drop the deactivate call and leave only the hold. That is simpler than trying to re-activate on return. It also keeps the rule "whoever keeps a scene ends it": no deactivate/afterDeactivate events and no release, and the kept scene has no parent and is not homeless. It is also neither ticked nor drawn, because it isn't current.

The player tests need to change to match. The kept-scene test should expect only Level.activate and Level.afterActivate, with menu->isActivate() true and compile still true. The parameterised case should expect isActivate() to equal the Kept flag. Elsewhere, a sound emitter in a kept scene should play to its end and report a natural end, with no cut-off. A kept Keeper scene should keep hearing global keys and log no deactivation. The program test's expected line for A should become active=True. I also need to update the comment at the switch site.